On a Wayland desktop the recording loses screen changes. The portal sends a picture only when the screen changes, so a picture that arrives before its frame turn is dropped. If the screen then stays still, that change never reaches the recording, and the last change before a stop can be missing. A second problem: when the person clicks "stop sharing" in the desktop, the recording ends as an ordinary failure. The recording should keep the latest early picture and show it at its turn or when recording stops. A stop by the desktop should be reported as the person's own stop.

Today `frameArrived` paces pictures with `nextFrame_`. A picture that arrives earlier than `nextFrame_ - kFrameSlackSeconds` is returned from without being used. On X11 a dropped picture is soon replaced, but this stream's pictures come only when the screen changes. A dropped picture is therefore lost for as long as the screen stays still. When someone types one character and stops, the recording keeps the state before it. The same happens to anything that changes in the final interval before a stop.

I plan to keep the early picture and not drop it. A newer early picture replaces the kept one, and the kept one is delivered when its turn comes, stamped at that turn. Delivering every picture immediately would break the minimum frame interval, which the class comment promises. The decision about whether a picture has its turn or must wait goes into a small `FrameSlots` object built from `interval_`, which I can test on its own. The PipeWire buffer probably cannot outlive the callback. So `holdPicture` copies only the source area, rows packed, into `held_`, and records its size and pixel order. Nobody is guaranteed to call back when the turn arrives, so a private `pacer_` SerialQueue arms a timer that runs `releaseHeld`. The recorder may stop before that timer fires, so `takeHeldFrame()` on `CaptureStream` hands over the held picture, stamped at that moment.

The pacing state is now used by three threads: the PipeWire thread, the pacer's thread, and the recorder's queue. It all goes under `pacingMutex_`, which also covers `bgra_` and the conversion in `converted`. The stamps must keep increasing when a release and an arrival race each other, so I track `lastStamp_`. I keep the delivery itself outside the lock. The destructor raises `stopping_`, stops the screen, and then takes the mutex once so that any release already under way can finish. After that it resets `pacer_` before `audio_`. Releases that run later see `stopping_` and do nothing.

For the stop, `watchForClosing` now reports whether the portal closed the session or the session bus went away. A close by the portal becomes `reportFailure(..., true)` with `stoppedSharing`. The delegate's comment gains that case. There is a race. A desktop may tear down the PipeWire stream just before it signals that the session closed. If `screenLost` reported the error at once, `failureReported_` would block the later stop report, and the person's stop would be recorded as an error. So `screenLost` waits `kClosingGraceSeconds` (0.5 s) on the pacer. It reports the lost stream only if nothing else has been reported by then. A lost bus remains an error.

Tests should cover the pacing object first. A picture in its slot passes through. An early picture is held, a newer early picture replaces it, and release happens at the turn with increasing stamps. With the stream, a single change followed by stillness must appear in the recording. A change made just before a stop must come back from `takeHeldFrame`, and when nothing is held that call must return none. On the stop side, a session closed by the portal must report `stoppedSharing`. That must still hold when a stream loss arrives first and the close follows inside the grace period, and a stream loss with no close must report an error.